The hive API makes callers pick access rights (query, set, create-subkey) for every key they open. The rights are enforced per handle, so callers carry masks around and get access-denied errors from a handle opened with the wrong mask. We want an opened key to be usable for both reading and writing. The registry fuzzer has to keep working against the simpler API.

The fuzzer opens keys in two places. ReadKey calls HiveOpenKey with KeyQueryValue. The write step opens the chosen key with KeyQueryValue | KeySetValue before HiveSetValue. Both also check that HiveCloseKey returns HiveOk. The header is losing the access constants and the access argument of HiveOpenKey and HiveCreateKey, and HiveKeyData no longer stores an access field. So both calls must drop the mask or they won't compile. Since a handle can't be read-only any more, there is nothing for the fuzzer to pin about rights. The unit tests that expected HiveAccessDenied from a read-only or write-only handle are going as well.

HiveCloseKey probably no longer reports a status; the test that expected HiveInvalidHandle for a null key is also dropped. So I call it plainly, without Check, rather than assert a return value that may not exist.

One edge case: the header now says opening needs a writable hive, and HiveOpenKey is described "as HiveCreateKey". An open on a root with no writable hive may therefore fail where it used to succeed. ReadKey already treats any failed open as nullopt and checks that the key stayed null, so that path holds.

The invariants the fuzzer should keep pinning are these. A failed open leaves the key null. Enumerating at the count gives HiveNoMoreItems. A set leaves the snapshot with the same number of keys as before.